The compile command works out the line name from a NAME_linea.txt file and the train number from a NAME_NUM-.txt file with its own suffix tests and string slicing. The plot and dump commands each carry their own copy of the same file-name checks. The rules for what the project's files are called should live in one place in the base library, not be spread across the tool commands. Reading a whole file into memory belongs there too. The compile command's behaviour and its error messages must stay exactly as they are today.

Today `line_name_of` in the compile command strips a `_linea.txt` suffix with a private `ends_with`. It rejects a name that lacks the suffix or is only the suffix. `train_number_of` needs a `-.txt` suffix and takes the stem. If the stem starts with the line name plus "_" and is longer than that, the number is the rest of the stem. Otherwise the number is whatever follows the last "_". If the number comes out empty, it throws a `UsageError`. The plot and dump commands each define the same `ends_with` and test `.sim`, `.dat` and `_linea.dat` by hand. So the naming conventions are written out three times, and they sit beside the `FileNames` knowledge in base/file_names.h rather than inside it.

I am moving the parsing into base/file_names.h as `line_name_of_line_source` and `train_number_of_train_source`. Each returns an optional. The command keeps only the policy: an explicit `--line-name` or `--train-number` wins, and the `UsageError` text stays word for word. Returning an optional rather than throwing keeps the base layer free of the tool's `UsageError`, so other callers can use it too. I'm also moving `read_input_file` out of `tool/` into `base/read_file.h` as `scenario::read_file`. The compiler side and the scenario view need it, and nothing about it is specific to the command line. The plot and dump commands change with this: they switch to `kind_of_file` and the shared reader, and I drop their copies of `ends_with`.

The risk is a small drift in the moved rules. The train-number rule has two branches. When the train number itself contains underscores, only the prefix match gives the right number. For "A_B_7-.txt" with line "A_B", taking the text after the last "_" happens to give "7" as well. A name such as "X_-.txt" must still be rejected because its number is empty. The line-name rule must still reject a bare "_linea.txt". The line name passed in is the already-resolved one, which may come from `--line-name`, so the prefix match uses it and not the file's name. I'll check that the new helpers keep these conditions exactly.

Tests should pin down these cases:
- "X_linea.txt" gives "X".
- "_linea.txt" and "X.txt" give no line name.
- "X_12-.txt" with line "X" gives "12".
- A line name with underscores uses the prefix branch.
- A stem that does not start with the line name falls back to the last underscore.
- "X_-.txt" and a file without the "-.txt" suffix give nothing.
- An explicit option overrides the file name.

The error messages from `read_file` for a missing file or a folder should also stay the same after the move.